Two test files each carry their own hand-written "does this man attack that square" check. The move-ordering check test has its own version that walks the board array. The move-generator invariant test has a second version that reads the piece from a Position. Both encode the same rules for pawn direction, knight and king steps, and blocked rays, so a fix to one can silently miss the other. I want a single plain attack check shared by both tests. The OrderChecks test should judge direct and uncovered checks with it, and its verdicts must stay exactly as they are now.

Right now the OrderChecks test defines Attacks(board, kind, colour, from, target). It compares file and rank deltas: a diagonal step forward by colour for pawns, df²+dr²==5 for knights, and one step for kings. Rooks, bishops and queens walk the ray and stop on any non-Empty board square. AnyAttacks loops over the men of a colour and calls it, and the played-out test calls it directly to decide whether the moved man gives check. The invariant test has SlowAttacks(pos, from, target, occupied), which follows the same rules but takes the piece code from pos.board[from] and takes blockers from an occupancy bitboard, so it can test hypothetical occupancies for exchanges. Having two copies is the problem.

I plan to keep the bitboard-taking form, because the exchange code needs an arbitrary occupancy. I'll turn it into a shared helper that takes the piece code, SlowAttacks(code, from, target, occupied), and put it in a movegen test-support header that both tests include. The invariant test's caller then passes pos.board[sq] instead of pos. An adapter that goes the other way, building a Position for the OrderChecks test, would be clumsier. The OrderChecks test keeps its modified board array, including the en passant restoration of the square beside, and it mutates that copy, so it can't borrow pos.occupied. Instead I'll add a small Occupied(board) that builds the bitboard from whatever the local array holds. AnyAttacks computes it once per call, and the direct check computes it at its call site. That is wasteful but cheap in a test. The file's header comment has to stop saying "no bitboards", since a bitboard is now built, although there are still no attack tables.

The details I need to get right concern the piece code. The old helper took a kind and a colour. The shared one needs a code, and I'm building it as kind + 6 * mover, the same kind + 6 * side pattern the invariant test already uses. This assumes KindOf yields the white code and White/Black are 0/1; I should confirm that still holds. Promotions are judged as a pawn, as before. Pawn direction now comes from IsWhiteCode(code), so a black code must map correctly. The old helper returned false for from == target. In the shared version the king, pawn, knight and slider conditions all exclude a zero delta, so that behaviour survives.

After the move, both tests should still pass unchanged. The OrderChecks test compares the bonuses over random games, so any difference in pawn direction, blocking, or the colour encoding would show up as a bonus mismatch. That makes it the real pin on the shared helper, and the least-valuable-attacker exchange checks in the invariant test cover the other caller.